The decimal-number parser for entry fields lives beside the integer and range checks that report through the message sink. Other code, such as number-cell input in the measurement grid, needs it on its own. Existing callers must keep compiling and behave exactly as before.

Today ParseNumberEntry trims blanks and rejects any character other than digits, '+', '-', '.', 'e' and 'E'. It requires at least one digit, then runs strtod on a copy and accepts the result only when the whole text is consumed and the value is finite. That pulls in the messages header and the sink-based checks, which a caller that only wants to parse a number does not need. I am moving the function, unchanged, into its own core unit. The entry-check header will include that unit's header, so anyone who reached ParseNumberEntry through it still compiles. This beats copying the function, which would let two parsers drift apart.

The function relies on TrimBlanks and IsDigit. I still need to check whether those are local to this file or can be reached from the new place. I also need to see whether this file still needs headers such as cmath once the function is gone. A test should pin the documented behaviour: "4", "-0.5", ".5", "1e3" and text with blanks around it are accepted. "", "e", "+-", "0x10", "inf", "nan" and overflow like "1e999" are rejected.